Three places in the codebase each define their own owner class for POSIX file descriptors: the updater, the crash-dump code and the file-upload saving code. The copies differ in which members they offer and how they close or release. Maintainers want one shared owner for descriptors that every module uses, so behaviour stays consistent and a closing bug only has to be fixed once.

In the updater, a local FileDescriptor closes the descriptor in its destructor if it is non-negative. It also offers release_and_close(), which calls ::close, sets the member to -1 and returns the close result. install_update relies on that result to report a "close" failure before the rename. The crash module has a movable version with release() and operator bool. The upload path has release() plus a manual ::close(fd.release()). These are three near-identical classes, each with a different API.

I'm moving all of them onto a single class in base/file_descriptor.hpp. It has to cover the union of their needs: a default -1 state, move construction and move assignment (open_private_folder returns Result<FileDescriptor>), get(), operator bool, release(), and a close() that returns ::close's result and leaves the object empty so the destructor does not close it again. In the updater, release_and_close becomes close(). The errno check right after it must still see the errno from ::close, so close() must not clobber errno after the call. Tests should pin that close() returns -1 with errno set on a bad descriptor, that a second close or the destructor afterwards does nothing, and that a moved-from object holds -1.